Exporting a single block from the preview menu before any block has been clicked writes an all-black picture. It should export the first block, and the export window's title should say which block is being saved, so users know exactly what they are exporting.

Right now, if nothing has been pressed in the preview, the single-block export action hands the export window an all-black image. The preview tests even expect that. I want the command to always export a real block: the one the user picked, or the first block when there is no pick yet. The export window's title should end with " - Block N". Because the command now means "the selected block", I am renaming the action's object name from exportBlockAction to exportSelectedBlockAction. Keeping the old name would hide that change in meaning.

Tests refer to the action by its object name, so every place that uses the old name has to switch to the new one. That includes this picture-set test, which pins the preview menu's item names in order. The order of the items stays the same. Only the name of the second entry changes, and the longer string needs the QCOMPARE call reflowed. In the preview tests, the black-export case turns into a check that the first block is exported, with a non-black expected image and a "Block 1" title. The chosen-block case also checks for the "Block 2" title.